The upload tests in two fixtures each carry their own copy of the same setup: a swappable writer that starts sound and a lambda handing it to Tmform. This should live in one shared place, so a new fixture can get a fault-injectable disk without repeating the wiring.

Today each fixture holds a listfile::Writer member named disk, set to &listfile::Replace. It passes Tmform a lambda that captures this and calls disk at write time, so a test can assign FaultyDisk(fault) after the form is built and the next export uses it. The forwarding lambda is what makes that work: Tmform keeps its own writer, so handing it the value directly would freeze it. I want that behaviour in one type next to FaultyDisk in tests/common/faultydisk.h. It holds the settable writer as current and hands out a forwarding Writer().

The member keeps the name disk, so the fixtures change only in their declarations and the include. Each test that sets the disk now writes to disk.current, or to window->disk.current in this file, both when making it faulty and when restoring listfile::Replace. The forwarding must still read current when the write happens, not when Writer() is called. Otherwise the loop over kFaults would stop injecting faults, and the existing expectations would catch that. The type's member has to be declared before form so it is built first.